The test helpers read whole files in several places, and each place writes its own stream-based reader: an ifstream with a stringstream, or istreambuf_iterator ranges. These copies should go away, so that every test helper reads a file's bytes the same way and the test support code stays smaller and consistent.

Right now readTestData opens the file under VANTO_TEST_DATA_DIR in binary mode, copies rdbuf into a std::stringstream and takes the string from it. Then it drops one trailing '\n'. The other test helpers do the same job with their own code: CardDataWatch has a static contents() built on istreambuf_iterator, and ChildProcess reads its error file inline. TempFolder.h already provides fileBytes, and the journal payer uses it on a certificate path. So I will call fileBytes here too instead of keeping another private reader.

The change in this header is small. I include TempFolder.h and drop <sstream>. I keep <fstream> because other code in the file may still need it, and I will check that before removing it. readTestData keeps its behaviour: it strips at most one final newline, and an empty file still gives an empty string. One thing still needs checking: how fileBytes behaves when a file is missing. The old code returned an empty string in that case, and the tests that read data files should keep working the same way.